When the host's worker thread loads an IR file for the LV2 plugin, the code reaches into the VST-shaped effect class: it goes through its file actions, locks its application mutex and reads its IR error text. The LV2 side should depend only on the shared reverb core. The behaviour must stay the same: a failed load leaves the previous IR sounding and is reported in the host's log, never as a dialog on the shared worker thread.

Today `ReverbInstance::work` calls `effect_->fileActions().takeFile(path)` and treats a result of 0 as loaded. On failure it locks `effect_->applicationMutex()` to copy `irData().errorText()`. It then strips trailing newlines and spaces from that text and calls `lv2_log_error` itself. So the LV2 worker knows the DOvu shell, its mutex and where its error text lives. The state save/restore code and the UI are also moving to a `core::Reverb` owned by the instance, so the worker should do the same. I'll call `reverb_->takeIRFile(path)` and keep the `== 0` meaning.

The logging should not stay here. It needs the core's error text, which means the lock again, and the core already has a failure hook (`irLoadFailed`) that the instance probably routes to the host log. Keeping the log call here as well would likely log each failure twice. The `<mutex>` and the `ir/` and `shell/` includes go away. The respond payload stays one `LoadResult` of size `sizeof result`. Tests should check two things: a bad path responds with `loaded` 0 and keeps the old IR while producing exactly one log line, and a good path responds with 1.